The launch hold keeps sleeping for its full minimum time even after the window is closed, a signal arrives, or the display goes away. The per-refresh callback has no way to stop it. The hold should end at once when the run is to end, and it should report how long it actually slept.

Right now `LaunchHold::finish` computes the remaining time, splits it into a number of display refreshes at `tovik::Clock::kRefreshRate`, and at each refresh calls `eachRefresh` and then sleeps until that refresh's share of the total. The callback returns void, so a window that notices a close or a lost display can only keep redrawing until the hold expires. I'm changing the callback to return bool. When it returns false, I return straight away with the microseconds slept so far, converted to seconds. There is no further sleep and no further callback. Throwing from the callback or adding a separate cancel flag would also work, but a return value keeps the check at the single place where the window already runs once per refresh.

The header comment needs updating to match. Existing callers, the test and probably the window code, must now return true. The new test should pin down several things. Ending at the first refresh returns 0 with no time passed. Ending at refresh n returns the sleep through n−1 refreshes, and that value matches the clock advance. The callback runs exactly n times.